Strokes painted with a radial gradient are very slow to render. Cairo computes a radial gradient pixel by pixel over the whole current clip region when the source is set before the stroke's path exists. Today that region is the entire view, so each such stroke costs as much as filling the whole screen with the gradient, even when the line covers only a few pixels. Rendering should cost in proportion to the area the stroke can actually touch. The visible output, including wide lines, miter corners and line ends, must stay exactly the same, and mask rendering must not change.

In drawLayers, each line style starts a new path. When not in mask mode and the line has a fill, it sets the source from the line's FillDef and then builds and strokes the path from the edges. For a Radial fill, cairo evaluates the gradient over the clip when the source is set. With no path yet and no narrower clip, that clip is the whole view. Radial gradients are probably the only costly case because each pixel needs its own computation. Linear and solid sources are cheap, so I would limit the fix to Radial and leave mask mode alone, since it sets plain black.

The fix is to clip tightly before the source is set. Reordering so the path is built first looks simpler, but the way sources and paths are handled around it still needs checking, and a clip is local. I would write a small RAII helper that computes a device-space bounding box of the edges and adds the stroke's reach. It calls cairo_save, clips to that rectangle in identity coordinates, and puts the user matrix back so the later drawing code runs unchanged. The destructor calls cairo_restore, so the clip ends with the stroke. Declaring the helper right after cairo_new_path keeps the clip in place through the stroke, as long as it lives for the whole loop body.

The bounding box uses each edge's start, control and end points through m. For quadratic curves the control points contain the curve, so this is a valid bound. The reach must cover the stroke's largest extent. I take the larger column norm of m as the maximum scale. The width is at least kMinLinePixels, to match the hairline floor elsewhere. I multiply by max(miterLimit, 2)/2 to cover miter spikes and square caps, then add 2 pixels for antialiasing. The result is floored and ceiled to whole pixels so edge pixels are not cut. If there are no edges, the bounds stay infinite. If the bounds are infinite or m produces non-finite values, the helper skips the clip and does no save, so the destructor must only restore when a save happened. Copying is disabled so that can't double-restore.

Tests should check that radial-gradient strokes render pixel-identical to before. That includes wide lines under non-uniform scale and rotation, sharp miter corners at high miter limits, square caps, and hairlines. They should also check that later drawing is not clipped, which shows the save and restore are balanced. A case with an empty edge list should not crash.